A field can take its properties from a field definition, but nothing goes the other way: there is no way to describe an existing field in a definition. The virtual on the field that copies a definition into the field is also named SetFieldDefProps, which reads backwards next to the dataset's SetFieldProps. I want fields and datasets to work in both directions. A field should write its type, size, required and read-only flags, internal-calculation kind and, for string fields, fixed-length into a definition. Attributes the field does not track should be left alone. This lets definitions be rebuilt from live fields.

Today TField::SetFieldDefProps(const TFieldDef&) copies a definition into the field. It sets the field type through SetFieldType, the size, FRequired from faRequired, FReadOnly from faReadonly, and the kind fkInternalCalc when the definition is an internal calculated field. TDataSet::SetFieldProps forwards to it. TStringField overrides it to set FFixedChar from faFixed or a type of ftFixedChar, and to take the raw data type for the string kinds. The name describes the opposite of what the method does, and there is no reverse at all.

I'll rename the existing direction to SetFieldProps so that it matches the dataset hook. The freed name then becomes a const method that writes into a TFieldDef&. The reverse sets the data type and size from FDataType and FSize. It includes or excludes faRequired and faReadonly and sets InternalCalcField from FFieldKind, starting from the definition's current attributes so that flags like faHiddenCol survive. TStringField adds or drops faFixed according to FFixedChar. I'm not overwriting the whole attribute set, because a field knows nothing of most attributes and would wipe them out. On the dataset I add a virtual SetFieldDefProps(def, field) that forwards to the field, alongside SetFieldProps, so that descendants can hook either direction. Every override of the old name in other field classes, and every caller, needs a look and a rename to SetFieldProps. Otherwise they silently override the wrong direction or fail to compile against the new const signature.

There are edge cases. A def of type ftFixedChar with no faFixed produces a fixed field, so the way back reports faFixed even though the def never had it. A string def with faFixed keeps its ftString type. A non-string field such as ftInteger has size 0 and must leave faFixed out.

The test should run a table of string, fixed, fixed-char, wide and integer definitions through the dataset's SetFieldProps and check the field's type, size, Required, ReadOnly, kind and FixedChar. It should then run each field back into a fresh definition preset with faHiddenCol, and check that type, size and internal calc round-trip. The attributes should equal the originals plus faHiddenCol, plus faFixed where the field is fixed.